Account codes (new-account validation, password reset, resent validation, and the code sent after an e-mail change) are mailed through a process-wide send function guarded by a hidden global lock. The service does not own or control the sender those handlers use, and nothing can hand them a different one. I want these code mails to go through a mail sender that belongs to the service, passed along with the mail queue. Each message should still use the SMTP settings in force when it is sent, and it should still log and answer as it does now.

Today `MailCode` takes the mail queue (`TSessionWork&`) and posts a job that calls the free `SendMail(to, cc, bcc, body, subject)`. That overload reads `CurrentMailSettings()` and hands off to the settings-taking send. Every send in the process serializes on a function-local static mutex, `SendMailLock()`. The login handlers (`ProcessNewAccount`, `ProcessResetPassword`, `ProcessResendValCode`) and the account form's `ProcessChangeAccount` only carry the queue. `BindLoginHandlers` pulls it out of `TLoginContext::mailWork`, and `BindAccountServices` takes it directly.

The need comes from that hidden global. The sender and its lock belong to no one, so the service cannot own the thing its handlers send through. Tests also reach mail through free functions rather than an object they hold. I'm turning sending into a `TMailSender` object that owns its lock. `Send` and `SendList` become members, and the settings-less convenience overloads go away so that nothing can bypass an owned sender. `SendOne` does the work and expects the caller to hold the lock.

For the handlers, I could add a second reference parameter beside the queue everywhere. But queue and sender always travel together and have the same lifetime rule. So I'm bundling them into a small `TSessionMail` struct of two references. `TLoginContext` gets it in place of `mailWork`, `BindAccountServices` takes it, and the handler lambdas capture it by value. Copying the struct copies only the references, so the rule stays what the header already says: the service's queue and sender must outlive the binding, and the next bind replaces it. In `MailCode`, the posted job captures the sender by reference and calls `sender.Send(CurrentMailSettings(), ...)` inside the job. That keeps the settings lookup at the moment of sending rather than at posting, so the existing behaviour stays. I'll note this in the header comment.

On locking, the non-separate path of `SendList` calls `Send`, which takes the lock itself. `SendList` therefore must not hold the lock around that call, since a `std::mutex` isn't reentrant. In the separate path I take the lock around each `SendOne` only. Other sends through the same sender can then interleave between list addresses, while one message still goes out whole. Serialization now covers only one sender's sends. That is process-wide only if the service holds a single sender, which I need to confirm where it's constructed.

Besides this file, the changes are these. The login header gets the struct and includes the send-mail header. The account-services header forward-declares the struct instead of `TSessionWork`, and `ProcessChangeAccount` passes it through. The service must own a `TMailSender` and build the struct for both binds, and I still need to check where that happens. Any remaining callers of the removed `SendMail`/`SendListMail` overloads, such as admin or list mail, need a look too, since they'll break and must be given the service's sender.

For tests, the send-mail fixture should hold its own sender and call `Send` with `CurrentMailSettings()`. The headers, UTF-8 body and dot-stuffing checks should stay as they are. For the handlers, a test should bind with a given queue and sender and check that a reset or validation code arrives through that sender. The event log should still record "emailed to" on success and "Email failure" on error. A settings change made after posting but before the job runs should be the one the message uses.